The chart-table test confirms that the hour-to-branch lookup names the right earthly branch for every clock hour. It never checks that the calendar's computed hour pillar agrees with that table, so the two could drift apart unnoticed. A test should catch any such mismatch.

BranchOfEveryClockHour loops over hours 0 to 23. For each hour it checks HourBranch and HourBranchName against an expected list, then checks that hour 24 gives nullopt and "未知". It tests the lookup table on its own. The calendar code that builds the four pillars probably works out the hour branch along its own path. If the table and FourPillars disagree on a boundary hour, such as 23 or 0, nothing flags it. I could copy the expected branch list again for the pillar check, but comparing FourPillars directly against HourBranch ties the two together with less duplication.

I'll add a second loop over hours 0 to 23. It calls FourPillars with a fixed date, 2010-02-10, plus the hour, and asserts that the call succeeds. Then it compares pillars.hour.branch() with HourBranch(hour). Using one fixed date keeps the test about the branch only. Whether a late hour moves the day pillar doesn't matter here, because only the hour branch is compared. The file needs the chinese_calendar header included for FourPillars and Pillars.